The program cannot start while another copy is in the middle of a write, such as a checkout at another counter. Opening the store always wants the database write lock, even when the schema is already up to date, so a second start waits and then fails once the busy timeout runs out. Starting should only read unless a schema upgrade is actually due. Member and product look-ups by card number, pinyin code, phone, plate or name should also be fast. Entry fields need each text column's width so they stop input at the stored limit.

Right now `migrate` opens a `Transaction` before it does anything else. `version()` then runs `CREATE TABLE IF NOT EXISTS schema_version` before reading the maximum version. Both of these are writes. So every start takes the write lock, even when nothing needs to change. If another program holds the lock for the length of a checkout, our open blocks and then fails.

My fix is to make `version()` read only. If `db.handle().tables()` has no `schema_version`, it returns 0, and otherwise it reads the max as before. `migrate` computes the target from `kSteps` and returns at once when the version already reaches it. Only then does it open the transaction, create the version table and read the version again. That second read matters because a second program may have migrated in the gap between our first check and getting the lock. The steps can be re-run, so even a race that runs them twice does no harm. I don't want to lower the busy timeout or retry around the lock. That would only hide the problem, because a start that has nothing to write should never ask for the lock at all.

The second need is speed for the member look-ups. They use prefix `like` matches, and in SQLite `like` matches letters of either case. A plain index on `fykh` and the other columns cannot serve that. An index built with `COLLATE NOCASE` folds case the same way, so it can. On the other dialect I use `text_pattern_ops`, which is the operator class for pattern-prefix matching. I add these as a new step, `memberLookupIndexes`. It covers `fykh`, `pyzjh`, `lxdh`, `cphm` and `fyxm` on `fy_khkhb`, and `spmc`, `pyzjh` and `spbh` on `fy_spmcszb`. Every index uses `IF NOT EXISTS`, which keeps the step re-runnable like `createBase`. I don't fold these into `createBase`, because databases already at version 1 would never get them.

Adding a step means `kCurrentVersion` in the header moves to 2. I add a `static_assert` that the size of `kSteps` equals it, so the two can't drift apart again. Since the header changes anyway, I also add a lookup that returns a text column's declared width. It returns 0 for non-text columns, unknown columns and unknown tables. Entry fields can then cap input from the schema instead of repeating numbers. While I'm in the file I reformat the one-line helpers and the column lists to the project's layout, without changing any columns or widths.

One edge case concerns the temporary scratch tables. They are created by `createBase` inside the migration, so I need to check whether a start that skips migration still gets them another way. If it doesn't, opening the store probably has to create them outside `migrate`.

The tests should pin down two things. First, the store must open while another connection holds an open `Transaction` with a pending insert, and it must report the current version. Second, take a database with its version rows above 1 deleted and one of the new indexes dropped. On reopen it should be migrated in place, and the index should exist again.